`is_all_unicode_space` is on a hot path and is mostly called on short runs of line breaks and indentation. It walks these runs one byte at a time. Short all-ASCII-white-space runs should be recognised faster. The results must stay exactly the same for every input.

Today `is_all_unicode_space` first skips ASCII white space a byte at a time with `is_ascii_white_space`. Only then does it handle the multi-byte characters. Typical inputs are short indentation runs, so I want to answer runs of 4 to 16 bytes with one or two word-wide checks. I load two possibly overlapping 8-byte words, or for 4 to 7 bytes two 4-byte halves packed into one word. A SWAR test then decides whether every lane is 0x09..0x0D or a space. If a lane has its high bit set, the test rejects the word up front, so the later additions can't carry between lanes. Any failure falls through to the existing byte loop, so the result can only be a faster "true", never a different answer.

The risk is an off-by-one in the lane arithmetic or in the overlap. The test should try every length from 1 to 20, which covers both sides of the 4 and 16 bounds. At each position it should place every ASCII byte into a mixed run of the six white-space characters. It then checks the result against the plain byte predicate, which catches neighbours such as 0x08, 0x0E and 0x1F.